When the pen check runs with its window shown over the whole screen, the window stays blank and offers no way out. The only way to stop is Ctrl+C in the console. The shown window should display live lines about the reading, refreshed a few times a second, with the first line as its title. Pressing Escape or closing the window should end the reading, and that ending should be reported.

PenWindow currently carries a message base, a proximity sink and that sink's context, and nothing else. A shown window therefore has nothing to draw and no way to tell the session that the user wants out. The session's reading loop only checks stopRequested, the deadline, faults and broken answers. I'm adding a plain function pointer, describe(context, text, capacity), with its own describeContext. This matches the existing ProximitySink-plus-context pattern and keeps the window module ignorant of PenSession. The window code calls it a few times a second to fill a char16_t buffer: all the lines go into the body, and the first line becomes the title.

For closing, I give the window a std::atomic<bool>* closed, which is why atomic is needed, and cstddef is for describe's size_t capacity. The window sets it on Escape or WM_CLOSE, and ReadPackets polls it alongside stopRequested to return a windowClosed ending. A null describe or null closed has to be tolerated for the hidden case. A test should check that describe is called with the given context and capacity and that its text shows up. It should also check that Escape flips *closed and that the reading then ends as windowClosed.